Reading the readable beginning of a stream whose chain ends early, or that the read budget cannot pay for whole, is done today only inside the PowerPoint stream reader. It probes with full reads, which allocate and copy a buffer on every try, and then puts back the budget a failed try cost. Other readers need the same behaviour, and some also need to know, and pay for, a whole range up front without reading it. Separately, a hostile allocation-table sector count should not build a huge list of table sectors before loading fails.

Today readPptStream does the partial-read work itself. Its appendRange helper saves ReadBudget, calls ReadStreamRange, and on failure restores the budget. On success it inserts the returned malloc'd bytes into the vector. The first try asks for the whole stream. After that it moves in 64 KiB chunks, halving the chunk that fails, until the step reaches zero. So every probe allocates a buffer and copies it again into the vector. The budget also has to be rewound by hand, because ReadStreamRange charges failed reads too; the FailedReadsAreChargedToo test pins that down.

I want this logic in the compound file code as a public ReadStreamBeginning that returns a std::vector<uint8_t>, so the PPT reader becomes one call and other readers can share it. The better way is to check the budget before trying and charge only on success, rather than charge and then rewind. The helper, AppendReadableRange, refuses when length or ReadBudget plus length would pass kReadBudgetLimit. Otherwise it resizes the vector and lets CopyStreamRange write straight into the new tail. On failure it shrinks the vector back; on success it adds length to ReadBudget. That removes the extra buffer and the copy. Because the length is checked against the budget limit before the resize, the vector can never grow past that limit, even when the entry's size field claims something huge. The chunking and halving stay as they are, so the four test cases should come out the same: intact, chain cut after three sectors (1536 bytes), budget of 1234, and both limits at once (700).

I also need a way to reserve a range: charge it the way ReadStreamRange would, and say whether the read would succeed, without reading anything. The caller can then fetch only the parts it needs with ReadStreamRangeInto. CopyStreamRange already walks the chain unit by unit, so I give it a check-only mode for when destination is null. For each unit it tests that at and count lie within the file and reads nothing. That needs the file size, so OpenCompoundFile stores it in a new fileSize field on CompoundFile. The bound check compares at against fileSize before subtracting, so it cannot wrap. ReserveStreamRange calls ChargeBudget first, so a failed reservation is still charged, just as a failed read is. Mini-stream units go through the same at computation, so they are covered too.

In LoadAllocationTable, the list of table sectors is built up to tableSectorCount, a value taken from the header. A hostile count makes us push header slots and then walk extension sectors for a very long list, even though loading fails as soon as it passes the table's capacity. I cap wanted at tableCapacity / kCellsPerSector + 1. The comment states that the table holds tableCapacity / 128 sectors, so the cap is that count plus one. Keeping the one extra sector means the load still reaches the sector past capacity and fails there, as it does now, instead of quietly truncating a bad file into one that opens. That needs std::min, so I include <algorithm>.

The header gains <vector> and the fileSize field, with comments on the two new functions. In the PPT reader, appendRange and the util/memory include go. Whether other readers should now switch to ReadStreamBeginning still needs a look.

Tests should pin down the following. ReadStreamBeginning returns the expected prefix in each case and raises ReadBudget by exactly the bytes returned. A reservation of 5000 bytes succeeds and leaves ReadBudget at 5000. Every hostile-chain case in HostileChainsFailTheRead is rejected by ReserveStreamRange just as the reads are. An oversized table sector count should still fail to open.